When a game starts, it removes the leftover files that killed saves left behind in the save folder. If another game in the same folder is saving right then, with its new file complete but not yet moved into place, that cleanup can delete the file and the save is lost. Cleanup should never take a save that is about to land: that save must finish whole, quietly, leaving only the save file.

RemoveSaveLeftovers probably treats any leftover-looking file in the folder as garbage from a killed save. It cannot tell that from a file another game is still writing or about to move into place. So a second game starting up can delete a live save's new file between the write and the move, and the save fails. The fix has to let cleanup tell a living save from a dead one. The natural way is for the saver to hold a lock on its new file until the move, and for cleanup to remove only files whose lock it can take. Checking file age or pids would only narrow the race. The lock has to be per open file, not per process. Otherwise a second game in another thread of the same process would not be kept out. The web build has neither locks nor threads, so the check does not apply there.

To test it I need to pause a real save right before its move and run the cleanup from another thread at that moment. I probably do this through a FileWriter that uses SystemWrite and calls a hook before the move, which may need a new constructor. I still need to look into that. The test should pin down four things. SavePlayer succeeds. The console prints nothing. save.dat holds exactly the player's image. The folder then contains only save.dat, so no lock file or stray new file is left behind.